When a user taps and holds an item in the list, a context menu opens. Dismissing that menu leaves the parent unaware that the press ever ended, because the menu consumed the stylus lift. The parent should still learn that the press finished, reported as an ordinary tap, so that its tap-handling state stays consistent after a long press.

Today OnLButtonDown repaints and then calls RecogniseHold. That helper fills SHRGINFO with SHRG_NOTIFYPARENT, calls SHRecognizeGesture, and ignores the result. When the hold is recognised, the parent gets GN_CONTEXTMENU and ShowContextMenu runs TrackPopupMenuEx. The menu takes the WM_LBUTTONUP that ends the hold, so OnLButtonUp never runs for that press and the parent never hears a release. The test window manager probably has to model this as well, by swallowing the rest of a consumed stylus press.

I will make RecogniseHold return whether the gesture result equals GN_CONTEXTMENU. On a true result, if the window still exists, I set a new member, holdLift, which means "a hold was recognised and its lift is still to come". OnLButtonDown and OnLButtonUp both clear it, so a real lift or a new press cancels it. After the menu in ShowContextMenu, if holdLift is still set and no editor is open, I clear it and call NotifyTapped. The parent's own rules then treat this as a tap that opens nothing.

I am doing this in the list, not by having the parent guess that a menu closed, because only the list knows the menu ate the lift. A test should long-press an item, dismiss the menu, and check that the parent saw exactly one tap and opened nothing. A plain tap must behave as before, and a hold while editing must send no tap.